A grid's text footer always reads "合计:". Some query forms need their own caption: the stock-in query should show "单据数：" and others "合计：". Today there is no way to change that caption per field, so the footer text cannot match the form's wording.

Right now recalculateFooters in TDBGridehEx writes the fixed literal "合计:" into footerTexts_ for every field the grid shows whose footer kind is Caption. Sum and the other kinds compute their text from the dataset, but Caption has nothing to read from. I'll keep a per-field caption map, footerCaptions_, keyed by lower-case field name just like footers_ and footerTexts_. A setter puts the text into that map, and recalculateFooters looks it up with "合计:" as the fallback, so grids that never set a caption behave as before. I prefer this to a single grid-wide string because footers are set per field, and two Caption columns could want different words.

The query frame carries the caption in its Setup, and the forms set it through a protected helper. The frame code still has to pass setup_.footerCaption to the grid for the caption field, which I need to check. Setting a caption only stores it, so it shows once the footers are recalculated. A test should check a custom caption and the default.